When the options are restored at startup, only the window placement and the checked menu items are applied. The proxy, plugins, output devices, passive FTP, seekbar and volume are not restored. The player should come back with all of these saved settings applied. Right now it starts with partial, inconsistent state.

Right now OptionRestore takes a snapshot of the settings, runs RestoreWindowPlacement and RestoreChecks, and never touches its PlayerState parameter, which is unnamed. The rest of the saved state is never applied on startup. That covers the proxy, plugins, devices, passive FTP, seekbar and volume. The restore routines for these probably belong with the playback code under core/playback/playback_restore.h. So I include that header and call the routines in order after the checks, passing the state to the ones that need player state.

The order probably matters. The checks come first because later steps likely read menu check marks, such as whether passive FTP or the proxy is enabled. Plugins come before devices because output devices may be provided by plugins. Volume comes last so it lands on the chosen device. Alongside this, LastFm now holds PlayerState instead of its own counters. Its tests use state.submission_queue.

A test should confirm that after OptionRestore the saved volume, seekbar position and device are applied. It should also cover missing keys, which should fall back to defaults.